The run charts are meant to be translatable, but their texts never reach the translation files. Titles, axis names, the legend, the "No run yet" notice and the screen-reader descriptions of the runs course chart, the runs histogram and the other charts stay in English in any language. Some of these texts are not even marked for translation. Every user-visible text of these charts should be picked up by the translation tools and shown translated, under each chart's own context. The include of the batch words header also has to follow that header to its place among the charts.

Today the runs course chart wraps every visible string in a file-local helper, Tr, which calls QCoreApplication::translate with the fixed context "evo::RunsCourseChart". At run time that would work if a translation existed, but none ever will. lupdate only recognises the known macros and functions, such as tr, translate and QT_TR_NOOP. It does not look inside a private helper that takes a const char* parameter. So "runs going", "median", "generation", the long statement under the legend and the accessible name and descriptions are all invisible to the extraction step. The histogram and the gene count chart use the same pattern. The average gene chart and parts of the gene count chart pass bare English literals straight to setAccessibleName, Title and drawText.

The natural fix is to call the class's own tr. RunsCourseChart is a QObject subclass through Chart, and inside namespace evo its tr context is "evo::RunsCourseChart". That is exactly the string the helper hard-coded, so any translations made under that context keep matching. tr also needs Q_OBJECT on the class for the context to be the subclass name and not Chart's. I still need to check that each of these chart headers declares it. I could keep the helpers and teach lupdate about them with an alias, but that hides the context in a second place and is easy to get out of step with the class name. Dropping the helpers removes that duplication.

Where a string is not used inside a member function, tr does not fit directly. The histogram keeps its legend words in a static array of const char*, so each entry needs QT_TRANSLATE_NOOP with the "evo::RunsHistogram" context, and tr at the point of drawing. The average gene chart's kNoRecord constant gets the same treatment. Its free GenerationsText function has to call AverageGeneChart::tr. It also must stop gluing " generation" or " generations" onto a number and use a "%1" placeholder, so that the word order can change. For the same reason I turn the "Genes of each value, " prefix and the average-gene sentence into single templates with arguments.

A few edge cases need care. In the runs course chart the strip title is chosen by measuring fullTitle against stripHeight and falling back to "runs". Both are now translated before measuring, so a longer translation still falls back correctly. The description still builds its prefix from compared_ and the value with plain " " and ": " joins. That prefix stays as it is. The "%1 to %2 ... %4 of %5" sentence keeps its chained arg calls. The arg order is unchanged, so only the text passed to tr differs. The "No run yet" string is now one source text, used both in the accessible description and on the empty plot, under one context.

Moving batch_words.h under views/charts means every file that includes it needs the new path, including this one and the histogram. Other users probably exist and need a look. Once the helpers are gone, the QCoreApplication include in these files may be unused. Whether that header is still needed there still needs a look.

A test should load a QTranslator carrying a known entry for the context "evo::RunsCourseChart" and check that Title() and the accessible name come back translated. A similar check with a histogram legend word and the average gene chart's empty-record notice would pin down that the string-table entries are looked up under the right context. It is also worth checking that running lupdate over the sources lists these strings under their class contexts.